The currency-choice tests check dialog reports only after the fact, by comparing the collected report lines once the calls are done. A report that shows up at the wrong moment, an extra one, or the wrong one on a reload can slip through; the reload case is only counted, never named. The stored-settings and printing helpers also sit in a currency-only corner although other suites need them. I want each test to say beforehand exactly which report a call should raise, so that any report not announced fails the test, and to use the shared test environment and helpers.

Today each test in this file builds a `TestEnvironment` and a `ScriptedDialogs`, runs the code, and then compares `dialogs.reportLines()` against a list. For the bad stored position ("4" or "abc") it checks for one `kLoad116` line after two calls to `OwnCurrencyFormat`. After `CurrencyChoice::instance().unload()` and another load it only checks that the count reached 2. The placement table compares `reportLines()` with `c.reports` after the format is read. The helpers `store`, `stored` and the Qt printers come from a `currency_tests` namespace under the currency test folder.

The weakness is that an after-the-fact comparison cannot tell when a report happened. If the first load raised nothing and the second call to `OwnCurrencyFormat` raised the report, the final list would still match. The count check on reload confirms that a second line arrived, but it never says which line it was. Announcing a report before the call that should raise it pins down both the text and the moment. It also means that any report no one announced is a failure rather than something nobody looked at.

So before each triggering call I put `dialogs.expectReport(kLoad116)`, or `expectReports(c.reports)` for the table. I drop the `reportLines()` checks that follow. In the loop, the second expectation goes before `unload()` and the next `OwnCurrencyFormat()`, because that reload should report again with the same line.

I assume that `ScriptedDialogs` fails on a report nobody announced, and also on an announced report that never came. I still need to confirm how it does this, perhaps when it is destroyed at the end of each scope. I also need to confirm that an announced report is used up once it is raised. If it is, the second `OwnCurrencyFormat()` in the same load is checked for raising nothing more, which is what "once per load" means.

There are edge cases. Some rows in `cases` probably carry an empty `reports` list, and `expectReports` on an empty list should simply mean that nothing may be reported. In the untrimmed-entries test, the earlier steps, including choosing "-1", must raise no report at all. That now holds without a separate check, because nothing is announced until just before the empty-list load. Each loop pass builds fresh dialogs and a fresh environment, and `SCOPED_TRACE` keeps failures tied to the bad value or the option pair. The check that a bad stored value is not overwritten stays as it is.

The same move touches the wider tree. `TestEnvironment` gives way to `LedgerEnvironment` in the shared support folder. `QtPrinters.h` and `StoredSettings.h` go to the same folder, and `store` and `stored` move into `testing_support`. Once those move, the direct `platform/Settings.h` include no longer appears among this file's includes, though I still need to confirm that nothing left here uses it. The options-window, main-window summary and data-folder suites get the same switch to up-front expectations. In the main-window summary suite, a direct settings save becomes `store`. The data-folder helper `prepare` owns its own dialogs and takes the reports it expects.

The tests should pin down four things. Each bad stored position raises exactly one `kLoad116` on the first load and no further report on a repeat call. A reload reports the same line again. Each pair of stored options gives its pattern with exactly its listed reports. An emptied list with position 0 gives the bare pattern, an empty symbol list and one `kLoad116`.